Building a KEDU file line by line is slower than it needs to be. Today every line is scanned once to check that ISO 8859-2 can hold it and then scanned again to encode it into fresh bytes. On files with many lines this cost adds up. A line should be checked and written in one pass, and it must go in whole or not at all. When a character cannot be encoded, the same error has to name the same character as it does today.

Right now PlikKEDU::Linia always copies the line and blanks out its control characters. It then calls conv::firstUnencodable on the copy, and only after that appends conv::toIso88592 of the same text to bajty_. So a line is walked at least twice and gets its own temporary QByteArray. I want an appendEncoded in the conversion module that writes straight into the caller's buffer. It looks up each character in the code page table, handles ASCII below 0x80 directly, and treats a surrogate as unencodable. On failure it cuts out back to its starting size and returns the same index firstUnencodable would give. That keeps the error message in Linia the same, high surrogate pair included. Calling resize alone would probably grow the buffer to the exact size each time, so I reserve by doubling. In Linia I copy the text only when it really contains a control character, and I work on a QStringView.

The test should check four cases. Polish text comes out as the expected ISO bytes. An empty text leaves the prefix untouched. A failure in the middle of "ab€c" returns 2 and appends nothing. A surrogate pair reports its first half. Ten thousand texts appended in a row must equal the same texts encoded one by one, which exercises buffer growth.